Playback pitch audibly wobbles when a stream starts. In the first seconds the level correction may push the resampling ratio as much as 2 % from the clocks' ratio, and even later it may go 0.5 % off. Before the server's clock is measured, each stream also starts from a ratio of 1, although we usually measured that same server in an earlier stream. The ratio should never stray far enough from the clocks' ratio for the pitch to be heard off, at any phase of the stream. It should start from the last ratio known for the server and switch to the newly fitted clock only once that fit can be trusted.

Today the controller bounds the level correction by a band around clockRatio(). That band is YoungBand (0.02) early on and SettledBand (0.005) later. clockRatio() is nominal_ divided by clock_.rate(), and the estimator's rate() returns the nominal rate until its fit is valid. So until the clock is known, the reference ratio is exactly 1. The correction may then swing the ratio up to 2 % either way to fill or drain the queue, which is far above the roughly 0.1 % at which a pitch change is heard.

The fix I want is to clamp the band hard: 0.0008 for both phases, just under the audible threshold. The other option the code offers is keeping a wide young band and only tightening it as the stream ages. That still lets the opening seconds, when listeners notice most, sound detuned. With a narrow band the level is corrected more slowly, so the reference ratio has to be right from the start. That means remembering a start ratio per server and letting a caller set it through setStartRatio(). startRatio defaults to 1, so a first-ever stream behaves as it does now.

Next, when should the fit replace the start ratio? Mere validity in the estimator bounds the error only by MaxStandardError times the nominal rate, and I don't have that value in mind; it is probably looser than the 0.0008 band allows. So the estimator needs to expose its standard error relative to the slope, as rateError(), which is set to HUGE_VAL when the slope is not positive or on reset(). The controller passes it on as clockError(). clockRatio() becomes a real function that returns the fitted ratio when the error is at most TrustedError (0.0003). It also switches when the fit differs from the start ratio by more than SignificantErrors (4) standard errors, because then the remembered ratio is clearly wrong, perhaps because the server changed. Between two and four standard errors it glides from one to the other, so the reference never jumps.

Edge cases follow from this. While the fit is invalid or the error is huge, clockRatio() must return the start ratio exactly. With an infinite error the deviation test must not yield NaN. The member initializer for relativeError in the estimator is 0 while reset() uses HUGE_VAL, so I need to check what the estimator's constructor leaves there. An error of 0 before any fit would read as "trusted". currentRatio should probably be seeded from startRatio when a stream starts or setStartRatio() is called, or the first blocks play at 1 regardless. phaseAge() still holds the young phase until the clock is known, so the slew can still carry the ratio to the reference once it changes.

While touching the members I also drop the trailing underscores, to match the same cleanup in the estimator. That touches every accessor but changes no behaviour: nominal_ becomes nominalRate, level_ becomes smoothed, ratio_ becomes currentRatio, and last_ becomes lastArrival. The implementation file needs the same renames plus bodies for setStartRatio() and clockRatio(). The audio code needs to store the ratio measured at the end of a stream for the server and hand it back at the next start; where that storage lives still needs a look.

Tests should pin down several things. The ratio never leaves clockRatio() by more than 0.0008 in either phase, even with a large level error. clockRatio() equals the start ratio while clockError() is above TrustedError and the fit is within two errors of it. It equals the fitted ratio once the error falls to 0.0003, or once the fit sits more than four errors away. It lies strictly between the two, and moves monotonically, for a deviation of three errors.